The driver test's failure case builds its own cut.wav, a 44-byte WAV header with no audio. The CLI lengths test now covers that case, and also checks it fails in the same words for every target. Drop the duplicate case from the driver test so each scenario lives in one place.

FailuresEndTheirFileAndTheRunGoesOn currently builds several bad inputs next to a good Sine file: noise.wav, a cut.wav, and a three-byte song.ape. It then checks that each failure ends only its own file. The cut.wav comes from reading plain.wav, resizing it to 44 bytes and writing it back, so it is a header announcing audio the file does not hold. The length test's header now says that a header without its audio fails, and fails in the same words for every target, so that test now owns this case. Other tests are being consolidated the same way: shared APEv2 tag bytes, a shared read helper, and CLI scenarios moved into single homes.

The change is to delete the cut.wav construction and its comment and keep noise.wav, good.wav and song.ape. Any expectations further down that name cut.wav, such as a failure line or an output-count check, probably need adjusting too. I need to check the rest of the test for those. The test should still pin down that noise and the unsupported APE fail while good.wav converts and the run continues.